Some report runs write several files at once, such as a folder of report cards. If the disk fills or one target cannot be replaced partway through, the folder ends up holding a mix of new and old files, and temporary files may be left behind. The whole set should be written out first and only take its real names once everything has been written. A file that cannot be placed must leave its old target as it was and leave nothing behind. An abandoned set must leave the folder exactly as it found it.

The existing safe-file helpers seem to work one file at a time. The existing tests check that a write lands whole or not at all, and that nothing stray is left in the folder. That guarantee holds per file, not per run. So a caller writing many cards replaces each target as soon as it writes it, and a later failure leaves the run half done. I want a `safefile::Batch` that separates the two phases. `add(path, bytes)` writes the bytes under a temporary name and returns error text, empty on success. `pending()` reports how many files are staged. `commit(&renamed)` moves them onto their names and reports how many it renamed. Destroying a batch that was never committed removes its temporaries. Staging first means every slow or space-hungry write happens before any old file is touched.

The edge cases drive the shape. If an `add` fails, for example with EFBIG under a small file-size limit, it must remove its partial temporary and not count toward `pending()`. The error should be the same text `safefile::ErrorText` gives for that path. If a rename fails at commit, for example because a folder sits where the file should go (EISDIR), the folder must stay a folder and that file's temporary must be cleaned up. After commit, `pending()` is zero whether or not it succeeded, and `renamed` tells the caller how far it got. I report the first failing path's error text from commit. Replacing the whole folder with a swap would disturb files the run does not own, so I keep the per-file renames.

The test pins down the following. A dropped batch leaves both the old file and the blocking folder alone. Before commit, the old content is still readable and new names do not exist yet. After commit, the first two files carry new content, the blocked one stays a directory, and the folder lists exactly those three names. The report-card writer probably needs to move onto the batch next.